The message-box test assumes the fallback without a host sink is a line on stderr. The project is being ported to Windows, where the fallback is the system message box, so this test cannot pass there as written. It should exercise the fallback on each platform and still check that a cleared sink no longer receives messages.

The test installs a sink with kr4v_set_message_sink, checks that platform::showMessage hands the sink the context, owner, text and caption "VIZ.LIB", and then clears the sink. After that it captures stderr and expects exactly "VIZ.LIB: text\n". On Windows the fallback is the system message box, so nothing goes to stderr and the captured text would not match. I keep the stderr check for the non-Windows build and, under _WIN32, only call showMessage with the sink cleared. That still runs the fallback path and checks that it returns without crashing. I rely on the box returning at once when a test run has no desktop. That is probably true for headless CI but still needs a look on an interactive machine, where the box may wait for a click.

I cannot capture the contents of the box, so the only thing left to assert on both platforms is that the seen count stays at 1, meaning the cleared sink was not called. I also rename the test and its file comment from "stderr" to "the system", so the name does not claim stderr on Windows.